When no compositing manager is running, an overlay panel is cut down to its own drawing so it does not black out the screen. But a panel that is supposed to take input then gets no clicks on its transparent parts: they fall through to whatever window is underneath. A panel that is not click-through should receive presses, drags and releases anywhere on its area, with or without a compositor, and still show nothing black. Once click-through is switched on, those same clicks should reach the window below again.

Without a compositor, `X11OverlayWindows` gives each panel a `PanelShaper` that cuts the window to what it paints, here the red rectangle. That shape probably limits input as well as drawing, so a press at 700, 450 on a transparent area goes to the target window even with click-through off. The existing live-switching test only checks that the click does not reach the target. It never checks that the panel gets it, so the gap goes unnoticed.

The drawing shape has to stay, because taking it away brings the black backdrop back. I can't simply widen the panel's input region either, since input is probably still confined to the cut shape. So I plan a separate input-only window, an `InputCatcher` created for each panel against the root. It covers the panel and sits directly under it, and it hands the events it catches over to the panel. `StackKeeper` needs a way to keep that companion window right below its panel whenever it raises panels, and it should count the companion as part of the panel set when it decides whether restacking is needed. The per-panel state (widget, shaper, catcher, click-through flag) moves into one `Panel` record. A `destroyed` connection removes that record, and an event filter on the widget probably keeps the catcher in step with it.

Edge cases: the catcher should only be active while the panel is shaped and not click-through, and it has to follow compositor changes and the live click-through toggle. A drag that starts on a transparent spot must still end at the panel, reported in global coordinates. The probe therefore has to report panel presses and releases. The tests should pin down a press at 700, 450 and a release at 200, 150, no wrong pixels, and that after switching click-through on, a click at 600, 500 reaches the target.